Every piece of editing code that touches a symbol record decides for itself which fields hold what. Picking up, placing, dragging, nudging, region copy and transposition each carry their own switch over symbol kinds, with their own ideas of which fields are pixels, cells, rows or extents. These lists already differ in small ways, and adding or changing a kind means hunting them all down. I want the layout of each kind's record described once, and every editor operation to work from that description. Editing behaviour for the existing kinds must not change.

Today the editor hard-codes record layout in many places. isTwoClickEndX, isTwoClickOffset and isSlur compare against lists of kind constants. pickUp computes the hot spot inline: x is r[1] as-is for kDot and 6·r[1] for everything else, and y is (r[2] + 2t)·p, both in 64-bit. pressReady, writeTwoClickRecord and writeSlur fill r[0..6] by hand. releaseDrag has a switch that treats a dot's x as a pixel, keeps a hairpin's end x in step, and shifts all three slur points. nudge has its own multipliers for dots and braille inside a region. The region code keeps a usedFields table and a shiftRecord switch, and transposition decides for itself which fields are rows. That is the same knowledge written out many times.

The need comes from there being no single place that says, for a kind, which placement it uses, which fields are pixel or cell or row, and how its extent is stored. A catalogue keyed by kind is the obvious home, because placementOf already exists and the predicates can simply ask it. So isTwoClickEndX becomes "placement is TwoClicksEndX", and isGesture adds the Line placement instead of naming kStraightLine. Record construction goes through a helper that takes kind, x and row. Extents go through a setter, and slurs through a constructor that takes three points. Moving a record to a dropped position, shifting it by cells, and nudging a single record each become one catalogue operation. I prefer this to keeping the switches and only sharing the kind lists, because the switches are where the per-kind field meanings actually live, and they are what drifts.

The 64-bit hot position has to survive the move. A record may lie anywhere in the 32-bit range, so 6·r[1] and (r[2] + 2t)·p must be computed wide, and the shared hot-position helper has to return int64 coordinates. pickUp then compares them within 6 pixels, as it does now. The region selector can use the same helper and recover the column and row by dividing by 6 and p. For ordinary kinds that gives back r[1] and r[2] + 2t. For dots it gives r[1]/6 with the same truncation as before. Braille keeps its own pixel test.

Nudging needs care. Inside a region, today's inline multipliers turn out to do exactly what shiftRecord does for dots, braille, hairpins and slurs. So the region path can just call the shared cell shift, which is also renamed where undo and droppedCopy use it. Outside a region, a dot moves one pixel, braille moves one unit on each axis, and a hairpin's end moves by 6·dx. The single-record nudge has to keep exactly that, including moving the slur's extra points.

Other call sites move with this. These are the hover preview, which also needs to know whether field 1 is a pixel for the pointer anchor, and the gesture preview. Clef lookup for key signatures reads a cell position, and transposition should shift every field that the catalogue marks as a row for kinds that follow transposition. That last one still needs checking against isMovedByTransposition and the slur special case, so that exactly the same set of kinds and fields moves as before.

Tests should pin down the edited record for each family in several cases. One is a drop via releaseDrag, especially the hairpin end-x adjustment and the relative slur shift. Others are a region nudge and a single nudge in each direction, and pickUp's hot spot near the 32-bit limits. Region membership at the boundary columns and rows, and row shifts under transposition for slurs versus ordinary kinds, should be covered too.